The pattern painter for bird plumage offers streaks, spots, bars, arrows and blots, but nothing for broad, bold cross-bands. Species with a ladder of wide straight bands across the back and wings cannot be drawn faithfully. Bars come close: they are too fine and too tightly packed. A new pattern kind, "bands", is wanted that users can select by that name. It should give wide, straight marks spaced further apart than bars, laid in tidy lines like bars and arrows.

PaintPattern clips to the area and walks a grid around the box centre. The spacing is `step`, which depends on the kind: 7 for bars, 8 for arrows, 13 for blots and 11 otherwise. The `lines` flag marks bars and arrows as kinds laid in tidy lines; the others sit in staggered rows. Each cell then branches on the kind to build its mark and fill it. PatternKinds is the list of selectable names, so a new kind needs an entry there. Otherwise it probably can't be chosen, though whoever consumes that list still needs a look.

I am adding "bands" as its own kind rather than adding a width option to bars. Bars draw a thin shaped path, and other kinds already express their character through `step` and their own mark. Bands go into `lines` so they line up like bars. They get a step of 11, wider than bars' 7. Each mark is a plain rectangle, 0.4 step wide and 1.1 step tall, centred on the cell, so a mark slightly overruns its cell along its length. Because the mark's size comes from step, the same constants govern both spacing and size. I put the bands branch before bars. The checks test different names, so the order doesn't matter, but it keeps the fill-only branches together.

A test should check that PatternKinds now ends with "bands" and that the earlier five stay in order. It should also check that painting "bands" inside a known area leaves marks only within the clip. A render comparison should pin the spacing, so bands stay visibly wider apart than bars.